Every call to WaitHandlingMessages starts its per-depth timer and stops it again on return. A run of short files therefore starts and stops a timer once per file, which is wasted work. The timer should stay alive between waits and be reused. Each wait must still last exactly its own timeout, whether that is shorter or longer than the previous one.

At present WaitHandlingMessages keeps one SliceTimer per nesting depth in sliceTimers_. On each call it resets `expired`, starts the timer with the timeout, runs the processEvents loop until a descriptor ends or the timer expires, and then calls `slice.timer.stop()`. When waits end early on ready descriptors, this becomes a start/stop pair for every file. I plan to leave the timer running when a wait returns. Each depth gets a record that keeps a `deadline` and a `firesAt` time. A new wait sets its own deadline and restarts the timer only when the timer is inactive or would fire after that deadline. When the timer fires, the handler checks the time. If the deadline has passed, it marks the wait expired. If not, it re-arms for the remaining time, using ceil so the wait never ends early. A leftover fire from an earlier wait then cannot end the current wait early.

There are edge cases. A fire can arrive after the depth's wait has returned, or while no wait runs at that depth. The handler must ignore it when `waitDepth_ <= depth`, so the handler needs to capture the depth. The `armed` vector can move into the record as well, which avoids reallocating it on each wait. The tests should pin down two things. First, a short wait that follows a long wait which ended early still lasts its full time rather than the long timeout. Second, a long wait that follows a short wait ended early lasts its full time and does not end at the earlier, stale fire.